A long raw save from the data grid window, started with Ctrl+S, runs with only Stop offered, but the main window's progress bar stays still the whole time. The user cannot tell how far the save has got, or whether it is moving at all, before choosing to stop it. The bar should show the save's progress while rows are written, just as the HTML and XML saves already do. It should also be gone once the save ends, whether it finishes or is stopped.

The raw save through the save class already takes a progress callback with done and total counts, but it ignores the counts and only checks whether Stop was asked for. The HTML/XML save drives the bar through its own private helpers in an anonymous namespace, and the grid view and compare windows each keep their own copy of a setProgress wrapper around shell()->setProgress. So there is nothing shared I could call from the grid save, and copying a fourth wrapper would only make the duplication worse.

I'll move the two forms into the shell module, next to shell() and installShell. One form takes a percent, where 0 hides the bar, and does nothing without a main window. The other takes done and total and clamps to between 1 and 100 %, so that work begun shows, and does nothing when the total is 0. The HTML/XML callback keeps its processEvents call, which excludes user input, in a locally renamed function so the name doesn't clash. The grid and compare windows drop their copies. The raw save feeds done and total into the bar on each progress call. Hiding belongs in finish(), because every path ends there, including a stopped save and an error, so the bar can't be left showing.

The existing Stop test is the right place to pin this down. When the watcher clicks Stop on its third pass, rows are being written, so I sample the main window's Progress() there and expect it to be above 0. After the save returns I expect it to be back at 0, alongside the checks that counting and the long command have ended.